The check that every cell in a dialog's placement table gets exactly one place lives privately inside one dialog's source file. Other dialogs built on the shared table helpers cannot use it, so a placement entry left out there would quietly put cell 0 at the top left. It should be available to all of them.

Right now PlacesEachCellOnce sits in an anonymous namespace in one dialog file. It is constexpr and returns false when the table's size differs from `cells`, or when any cell index below `cells` appears a number of times other than one. It takes only a span of CellPlacement and a count, so it depends on nothing local to that file. The shared header already holds AddRuns, CellRun and Put in dialog_table, and that file pulls them in with using-declarations. I am moving the function into that header rather than copying it, so every dialog shares one definition. It stays constexpr so callers can keep using it in compile-time checks. In the header it is constexpr, which makes it implicitly inline, so putting it there is fine.

The old file drops its copy and adds a using-declaration next to the others, so its existing calls still resolve. The header needs span and cstddef; I should confirm it already includes them. A test should cover a table with a missing index, a table with a duplicate, a table whose size is wrong, and a table that is correct.